The gallery screenshots of the sheets do not show scroll bars the way the running program draws them, so they misrepresent the app. The licenses sheet also gets only one screenshot, taken at its list. That misses the notice text further down. The gallery should use the program's real scroll bar look and add a shot of the licenses text.

In the sheets test, saveGallery creates the gallery folder under QEL_ARTIFACTS and renders each sheet in light and dark. Nothing in it turns on the scroll bar restyling that the program applies when it shows windows. Any scrolling sheet in the gallery therefore probably shows Qt's default scroll bars rather than ours. The simplest fix is to call ScrollerRestyler::start() at the top of saveGallery. I would rather do that than set it up in each test, because every gallery shot goes through this one function. I still need to check that calling start() more than once is harmless, since saveGallery runs several times in one test.

The licenses test selects a row and checks that textLabel shows the second notice. It then saves one "licenses" shot, which captures only the top of the sheet. After that shot I will scroll the sheet's scrollArea so the vertical bar sits at textLabel's y minus 120. That keeps a little of the content above the label in view. Then I save a second shot, "licenses-text". If the label's position lies beyond the bar's range, the value is simply clamped. The close step that follows does not depend on the scroll position.